Two test files for the details dialog each define their own copies of the same list helpers: find the list control, select a row, read a row's text, click a button, and in one file also count rows and read the selected row. The copies have to be kept in step by hand. These helpers should live in one shared place that every details-dialog test can use, so there is a single definition to maintain and new tests get them for free.

Both test files keep an anonymous-namespace block built around IDC_DETAILS_LIST: List, SelectRow (clear selection and focus on every item, then set both on one row), Click (BM_CLICK on a dialog control) and RowText (column 0, 256-wchar buffer). The first file also has SelectedRow and RowCount. The copies match word for word, so I'll lift them into a shared details_list.h that both files include, next to details_fixture.h. Folding them into the fixture header was the other option, but a separate header keeps the list helpers apart from fixture setup.

Because the originals sit in anonymous namespaces, the shared versions have to be inline or static in the header so that several test translation units can link together. SelectedRow and RowCount must be in the header too, or the first file stops compiling. Other test files that carry similar copies probably need the same cleanup; I still need to check. The behaviour should not change at all, so the existing tests that select rows, read titles (an empty string for a marker) and click buttons are the check. They should pass unchanged.